Band-row run scanning in the edge run analyser is slower than it needs to be. Each row re-clears its border cells every time, and rows with no long runs still get scanned. It should be faster, with exactly the same runs reported.

Right now ScanBandRow clears columns 0, 1, a-2 and a-1 bit by bit on every call. It then runs KeepLongRunStarts and walks the row with NextCell even when no start is left. Clearing the borders matters only because it stops a run start within 7 cells of them. So I can build, once in Init, a mask of the columns where a start may sit: 2 up to the last x with x+7 ≤ width-3. KeepLongRunStarts ANDs that mask in and reports whether any start is left, so empty rows return at once. The new member m_allowedStarts is allocated and freed with m_bits, and the header comment needs updating.

For narrow widths the mask is simply empty, and it probably avoids the odd indices the old clearing loop got when width is below 4. A test should check that reported runs match the old behaviour for runs touching either border, runs of exactly 8 cells, widths that are not a multiple of 64, and very narrow widths.